When the data folder goes away while live is running (moved, unmounted), every code that needs a list fails on a missing file. Each of those failures is reported on its own, file by file, so stderr fills with "file not found" noise. When the folder comes back, nothing says that the lists are usable again. What I want is one warning that the data folder is missing and that call names are left out until it returns. When it returns, each list should be reported as in order again. A single deleted and restored list should behave as it does now.

Today, when LiveSession::Convert catches an error that carries a path, it treats it as a failure of that one file. It builds a message keyed by the file and reports it once per file. Telegrams still come out, without the resolved names. Nothing separates "this list is gone" from "the whole folder is gone". So a vanished folder turns into one "Datei nicht gefunden" per list the codes touch, and there is no recovery notice, because no list changes from damaged back to in order.

My plan is to make a file failure trigger a look at the lists right away, using lists_->Look(now, true) and not waiting for the periodic look. The changes it finds go into listChanges_. If lists_->FolderGone() then reports the folder missing, I return an empty, non-error conversion and skip the per-file message entirely. The folder itself gets reported once, as a ListDamageChange whose folderGone is set. TakeListChanges and its comment need to say that this entry can appear and that no file failures are told while it stands. On the presentation side, ListChangeText needs a branch for folderGone that gives the Datenordner warning. I chose to check at the point of failure rather than only in the timed look. The test in this file feeds a code at the same instant, before the next timed look is due, and still expects silence and a single folder entry.

The edge cases are these. A folder that comes back should produce an "in Ordnung" change for every reference list, because all of them were missing. A single list removed while the folder is still there must still give the old per-file message, "6-9 05-09-83: Datei nicht gefunden: …/orte.fms". It must not give a list change, and restoring it gives "orte.fms in Ordnung". Code errors, where the path is empty, are untouched.

The new test DataFolderGoneAndBack pins down several things. While the folder is gone, the call-name field comes out empty. There is exactly one "Ordner fehlt" change and no messages. Once the folder is back, the changes are all lists in order. The single-file case keeps its message and then recovers.